When a MIDI track is read with note lengths wanted, the note-on/note-off pairing keeps two side arrays that grow with every event kept: one holding the next open note of the same key and one holding the event's absolute time. For large tracks this roughly doubles the per-event memory during parsing, and it is sized from an estimate of the event count up front. Pairing should use only fixed-size bookkeeping, with nothing that grows per event. The resulting note events, their lengths and the dropping of zero-length notes must stay exactly as they are today.

Today NotePairing is built with an expected event count and reserves next_ and times_ to that size. Every event that AppendEvent stores pushes its absolute time onto times_ and kNone onto next_. This happens for every kept event, not only notes. The per-key queues are singly linked lists: head_ and tail_ hold one-based indices per channel*128+key slot, and next_ links an open note to the next open note of the same key. When a note-off arrives, Close takes the head note, advances head_ through next_, and sets the length from now minus times_[on]. DropEmptyNotes walks the remaining chains through next_.

Only open notes ever need a link and a start time. Those notes already sit in the track as MidiEvent records, and while a note is open several of its fields are idle. Its length is unknown until it closes. A note uses neither subtype nor value. So I can keep the link in value and split the 64-bit start time across length (low 32 bits) and subtype (high 32 bits). SetStart and Start do the packing through uint64_t and uint32_t casts, so negative or large times round-trip without sign-extension trouble. The other option would be a side table keyed only by open notes, for example a map. That still allocates, and it adds lookups where the event record already gives direct indexing through track.Event. Reusing the fields keeps memory at the two fixed arrays plus empty_.

There are invariants to watch. In Take I set the start and value = kNone before AppendEvent. If the append fails, the event isn't stored and nothing links to it, which is fine. For the tail link I write into track.Event(tail_[s] - 1)->value. This relies on track.Event returning a stable pointer to the stored record and not a copy; I should check that before relying on it. When closing, I read value into head_ first, then compute the length from Start, then zero value and subtype, and only then write length. Writing length first would destroy the low half of the start time. Clearing value and subtype matters because the doc comment promises both are 0 once the note is closed. Anything downstream that compares or writes events should see exactly what it saw before.

Notes that never close still carry packed data in length, subtype and value when DropEmptyNotes walks them. They are queued into empty_ and removed, so the garbage never escapes. I still need to confirm that the removal path after DropEmptyNotes doesn't read those fields in a way that matters. Also, the length is cast from long long to int exactly as before, so behaviour for huge gaps is unchanged.

Beyond the class, the constructor argument goes away. ParseTrackChunk then builds the pairing with make_unique<NotePairing>() and no longer passes expected, though expected still feeds Reserve. The class comment has to describe the new field usage so nobody later treats subtype or value on an open note as meaningful.

Tests should pin down several things. Lengths must be correct for times above 2^32 ticks, or at least above 2^31, to exercise the high half and the sign handling. Several overlapping notes on the same channel and key must close in FIFO order. Closed notes must end with subtype and value at 0. Zero-length notes and notes left unclosed must still be dropped. A failed append, such as hitting maxEvents_, must not corrupt a chain. Finally, a note-off for a key with nothing open must stay a no-op.